The test application that stands in for real X11 programs can quit, stay open, go to the tray, or end after a delay when its window gets a close request. It cannot act like an editor that opens a modal "save changes?" dialog. The workspace tests therefore cannot check what happens when an application answers a close request with its own question. The wanted behaviour, picked with `--on-close ask`, is this. The first request opens a modal dialog, transient for the window it came to. A close request sent to that dialog cancels it. Further requests to the window under it do nothing. Each step is reported so tests can follow it.

Today the fake app builds all its windows inline in `openWindows`. That one loop creates each window and sets its name, class, machine, pid, GTK application id, delete protocol and window type, then maps it and makes a round trip with `xcb_get_input_focus` before reporting "ready". `onDelete` reports the request, then picks a reaction by `m_options.onClose`, which accepts quit, stay, tray or delay:MS. No mode opens a second window later, so no test can check how the workspace treats an application whose answer to a close is a dialog of its own.

A question window has to look like it belongs to the same app: same class, pid and host, the delete protocol, and a window type. That means the property setup must be reusable. I'll move window creation into a `createWindow(title, type, transientFor, offset)` helper and use it both for the main windows and for the question. The screen pointer becomes the member `m_screen`, and the helper looks up the UTF8_STRING atom itself instead of relying on a local of `openWindows`. The helper also sets WM_TRANSIENT_FOR when given a parent. That is how the window manager, and the test client's new `transientsOf`, link the dialog to its main window. The round-trip idiom shows up twice and the new code needs it again, so it becomes `roundTrip()`.

For the question I'll create a DIALOG-typed window titled "Unsaved work". It is transient for the window that got the request, offset a little so it does not sit exactly on top. I'll set `_NET_WM_STATE` to `_NET_WM_STATE_MODAL` before mapping, so the window manager sees it as modal from the start. After mapping I'll make a round trip and report "question window=<id>", so the test knows the dialog exists on the server. Only one question is kept, in `m_question`.

In `onDelete`, the first check is whether the request targets the question itself. If so, the app destroys it, clears `m_question`, makes a round trip and reports "question cancelled", the way pressing Cancel would. Checking this first matters: the question carries the delete protocol too, so its close arrives through the same path, and it must be handled even though the mode is "ask". Otherwise, in ask mode, the app opens the question only when none is open. Repeated requests to the main window while the dialog is up do nothing beyond the "delete window=" report, which is still written first. The other modes are unchanged. The header comment and the usage text need the new mode, and the report list needs the two new lines.

One edge case: the question is not added to `m_windows`. So `closeAll` and the quit-on-last-window logic never count it, and in ask mode nothing closes the main windows anyway. After a cancel, a new request asks again, which is what an editor does.

The test to pin this down starts the app with `--on-close ask` and asks the workspace to terminate it, then waits for "question window=" and for the window manager to list a transient of the main window. It then sends two more terminate requests. Expected results: "delete window=" names the main window three times and never the question, the question is never cancelled and is opened only once, the app keeps running, and the question stays in the client list with two on-screen windows for that pid. The workspace side of this behaviour probably needs its own work and a look elsewhere.